The budget tests run a conversion in a child process to measure its peak memory. They report only the memory growth and the outcome, not the processor time the conversion took. Each test also repeats the same child-measuring boilerplate inline. The tests should report processor time as well, so slow conversions are visible next to memory-heavy ones, and the measured conversion should be easy to reuse.

Today the Budgets test wraps Convert in a lambda that it passes to MeasurePeakInChild. The lambda returns "ok" or the error text. After the child finishes, the test prints the case name, growthKb and the outcome. That print leaves out the cpuMs figure that the returned PeakUse carries, and any other test wanting the same measurement would have to copy the lambda. I am declaring a helper in the test support header, next to Convert and ConvertWith. It runs the conversion in a child and prints the label with the kilobytes, the milliseconds and the outcome. It returns the optional PeakUse unchanged, which means nullopt still signals a dead child.

For this the header needs optional and peak_memory.h, and the test's own printf goes away. I am keeping the return value rather than returning only a bool. That way callers can still assert on outcome and growthKb, and the existing ASSERT on has_value keeps its meaning. If the child dies, nothing is printed. A test should check that a refused case reports an error outcome and that a good case reports "ok".